Starting the app pulls in libplist, along with other libraries that only later screens or background work use, before the first window is painted. The dynamic linker loads and relocates them all at process start, which slows the first frame for no benefit. The property list reader should open its library only when a list is actually read. If that library cannot be found, reading should report that the list could not be read instead of stopping the app from starting. The first-window test should confirm that these libraries are absent at the first paint.

The property list reader includes plist/plist.h and calls the plist_* functions directly. Those calls are the parse entry points, the node-type checks, array and dict access, string access, and plist_free in the shared_ptr deleter. Because they are direct calls, libplist is a link-time dependency. The loader maps and relocates it before main runs, even though no property list is read until much later. The same is true of the SQLite store, and the first-window test is meant to catch all of these libraries.

My fix is to route every call through a wrapper that resolves the library on first use, written as `plist()`, which returns `*PlistLibrary::get()`. The SQLite store gets the same pattern with its `sqlite()` accessor, so the two readers will stay consistent. I considered lazy binding and as-needed linking, but neither helps: lazy binding still loads the object and only defers symbol lookup, and as-needed only drops libraries that are never referenced. The types and constants, plist_t, plist_type, PLIST_DICT and the rest, only need to be declared. The wrapper's header probably supplies them without forcing a link, and I need to confirm that.

The accessor dereferences without a check, so I need one place that guarantees the library is present. That place is `PropertyList::parse`. It is the only way to get a PropertyList, and every other call comes after parse has found the library: `valueOf`, `text`, `texts`, `stringOf`, `treeWithinLimits`, `parseXml` and the deleter. I put the null check after the empty and `maxFileBytes` check and before the binary shape check and any parsing, and return nullopt when `get()` is null. Callers already treat nullopt as an unreadable list, so a missing library looks the same to them as a bad file. I don't add a check to each accessor, because a PropertyList cannot exist without the library, and extra checks would only hide a broken invariant.

There are two edge cases. First, the shared_ptr is built even when `parsed` is null, and its deleter then runs with a null pointer. That path is only reached after the guard, so `plist().free` still resolves, and freeing null behaved the same way before. Second, trees may outlive the code that created them and are freed on any thread. I need to check that the wrapper never unloads the library and that `get()` is safe to call from several threads at once.

Other code also has to change. The SQLite store gets the same treatment, and I should search for any remaining direct includes or calls of plist or sqlite elsewhere, since one stray call would bring the library back at startup. The build must stop linking these libraries directly, or the loader will still pull them in. libfmt is also in the test's list, so whatever uses it early needs a similar look.

The test has to sample the loaded objects at the right moment. Today it waits for `firstFramePainted` and then processes more events before reading the list. That gives deferred work a chance to run first, so the sample may already include libraries that later work opened. I'll install an application-wide event filter that takes the list on the first Paint event for a widget whose window is the main window. The test then checks that libcrypto.so, libsqlite3.so, libplist and libfmt.so are all absent at that moment.